When reelprep cuts a long input into camera parts, each part is first written as an intermediate source file and then converted into its camera movie. That means a second pass over every part, and a temporary file that probably needs extra disk space for the whole part. Each part should instead be written straight into its finished camera movie. The result must be byte for byte what the converter would make from the same frames and sound. Late or missing sound must still land in the right second, with silence where none came. A failed run should keep the parts whose pictures are complete and leave no temporary file behind.

Today each `Part` holds a `SourceWriter`, which counts the frames and samples the part has received. When a part's pictures and sound are complete, `Parts` calls a `convert` callback on it. The tests use that callback as their seam. They record a `Converted` triple of part number, frames and samples, and they expect the scratch directory to be empty afterwards, because every intermediate is deleted. The header comment describes the same flow: two parts can be open at once, each writing its own intermediate source, which is closed and converted when the part finishes.

The intermediate step is the cost. Every part is written once as a source and then read and written again as a camera movie, and the temporary source probably sits beside the output while that happens. Since the camera format is fixed, with fifteen pictures and one audio chunk per second, I can have each part own a `CameraWriter` and write a second at a time. When the fifteenth picture of a second arrives, that second goes out with whatever sound it has so far. Sound that arrives after its second was written gets patched into that second's audio chunk in place. Sound that runs ahead of the pictures waits in memory until its second comes. The part's file is created with its first picture, and the part's destructor removes it unless it was finished.

I could keep the `convert` callback and do the conversion inside it, which is what the current structure invites. That would keep the double write, though, so the callback goes away. In its place `Parts` takes the camera headers and a clock, and it records each finished movie's name, seconds and size. Without the callback the tests lose their seam, so they must read the real files back. Each frame is a tiny JPEG-like packet that carries its index after the start-of-scan marker. Every audio sample is `testing::audio_sample` of its index in the stream. Reading a movie back, I check it with `check_camera_file`, compare its size with the recorded size, and check its name against `part_name`. I then walk its seconds: the audio chunk at index `s * 16` and the frames at `s * 16 + 1 + j`. The frame index sits at offset `2 + 420 + 2` in the written payload. That offset is probably where the writer's frame layout puts the original bytes, and I need to confirm it against the writer. Each second must hold consecutive frame indices, and its sound must be the given samples, or 0x80 where no sound was given.

The edge cases stay the same as before but now have to be visible in bytes. Sound that ends early must be completed with silence, and the first part must finish only when the pictures reach the third. Sound past the pictures is dropped. Sound that arrives a whole part late, after every second is already written, must still land in place. I also want a new test for abandonment: with 181 seconds of pictures and 179 of sound, two parts are open. Abandoning the run completes the first part, whose pictures are all there, and removes the second part along with its temporary file.

The strongest check is equivalence. For three seconds of frames and sound, I build a source with the same headers, chunks and samples and run it through `convert_avi` with the pinned time. The result must equal the directly written movie byte for byte. That pins the new writer to the engine rather than to my reading of the format.

Elsewhere, the reading side needs to feed the parts, and the program tests' comments about "the intermediate source" should now talk about the movie's temporary file. `quoted_names` appears to drop out of the parts header, so its callers need a look. Because the reading is threaded, a program test should also confirm that one thread and two threads make identical movies.